The test sources repeat the same Delhi setup over and over: the place at 77°13′E 28°36′N, an Indian clock at UTC+5:30, and often the test day 11 January 2024. Each file writes these out from scratch, and one risings test even has its own site called Delhi. I want that setup defined once and shared, so a test names it and nothing drifts between copies. Also, the modern ephemeris' check against the Swiss Ephemeris sits among the ephemeris self-consistency tests. It belongs with the other accuracy comparisons, so each test file has one clear job.

This file tests the ephemerides in several ways. It holds a ReferencePlace struct and a SwissPlaces array filled from ModernReference.inc. ComesWithinATenthOfAnArcsecondOfTheSwissEphemeris walks that array and holds the modern ephemeris to 0.3" on the Moon's longitude, 0.1" on the Sun's longitude, 0.1" on the Moon's latitude and 60 km on its distance. It then checks ModernMoonBySeries and ModernSunBySeries against the same 0.3" and 0.1". Next to it are the table-against-series test, the observed Delta T checks, the classical theories, and TwoCalculationsSideBySide. That last one builds its own delhi Place and a FixedOffsetClock india of 5.5 hours.

The comparison with an outside reference is a different kind of test from the rest here. Everything else checks the code against itself or against published tables. The header comment already says as much: the modern table against its own series, Delta T against published values, the classical theory against the report. So I take the Swiss comparison out, together with its struct and its include of the reference data, and point the header comment at AccuracyTests.cpp, where both ephemerides face the Swiss figures. When the test moves there, it has to keep every bound and the note on why the distances differ by up to some 40 km: the apparent distance takes in the Earth's motion over the light time. If the move quietly loosens the 60 km or 0.3" limits, it loses what the test pins down. ArcsecondsApart stays here, because TableFollowsTheSeriesEverywhere and probably other tests still use it. The sky includes probably stay for the same reason, but I should check that each one is still used once the comparison is gone.

The other half is the Delhi repetition. The same two lines, a Place built from 77 + 13/60 and 28 + 36/60 and a FixedOffsetClock of 5.5, appear in the calendar export tests, the moment tests, the month-names window test and here. The day windows spell the coordinates out once more inside CalendarPlace. One support header, DelhiDay.h, will provide Delhi, IndianTime and DelhiDay for 2024-01-11. A header was the obvious home, because the tests already pull shared pieces from support, such as Moments.h and TestClocks.h. Here TwoCalculationsSideBySide then uses Delhi and IndianTime directly.

There are naming edge cases. The risings test has a Site constant named Delhi, which would clash with the shared Place once the header is included. I rename it DelhiSite and build it from Delhi. The day-window tests still build their own shared FixedOffsetClock inside CalendarPlace, which needs a shared_ptr, so only the place changes there. The month-names test also loses its typeDelhi helper along with its constants. Whatever its remaining callers do instead, whether the helper now lives in the header or in MainWindowTest, still needs a look so those tests still type the right fields. In the moment cases and the first risings row, DelhiDay replaces the literal {2024, 1, 11}. Other dates, such as 2024-01-25 and 2000-01-01, stay literal.

The lunar latitude header's comment names bench/TithiAccuracy.cpp as the place to compare against the Swiss Ephemeris. That should now say bench/AccuracyLongitudes.cpp, so the pointer stays true. I also reflow one long CalendarEventsOf call in the export tests that no longer fits on its line.

No behaviour changes, so the proof is that the whole suite still passes with the same expectations. That means the same spans, indices and times in TwoCalculationsSideBySide, the same rising times for DelhiSite, and the same event identifier "day-20240611-28.60N77.22E@kestrava". That identifier checks that the shared Delhi has the old coordinates to two decimals. The moved Swiss test must run from its new file with its bounds unchanged, and nothing should reference SwissPlaces from this file any more.